Port associations that use a type conversion or a conversion function do not work at run time yet. The connection classes only declare an abstract converting connection. Nothing computes the converted value, keeps it, or runs a port conversion function for either the effective value or the driving value.

Such port maps should simulate correctly. A converted value should be computed at most once per update however often it is read. Integer and physical rounding should follow LRM 93 7.3.5. A conversion function with a composite formal should feed every scalar sub-signal of the actual. Without this, designs that rely on these port maps cannot run.

Today `CSRTCompConnTypeConv` is only a shell. It answers `IsTypeConv` and `IsSimpleConn`, has pure virtual `Eval` and `UpdateEffValue`, and reuses the base constructor. The header comment says the conversions "come with the converting port classes", but this header has no class that owns a value, an id or a conversion. So an upper signal that reads through such a connection has nothing concrete to read. An input connection has nothing that puts a converted value into the lower signal.

I want the type-conversion connection to be concrete. The output direction converts in the formal part and writes into a cell that belongs to the connection; the upper signal reads that cell through `GetValueRef` and the typed getters. The input direction converts in the actual and writes straight into the lower signal, so it has no cell. For 8-bit and integer values a 4-byte cell inside the object is enough; wider values get their own 8-byte cell. `GetIntValue` only makes sense on the small cells, and anything else is an internal error. Rounding to an integer is half away from zero and to a physical value toward zero, per LRM 93 7.3.5.

The hard part is running each conversion once per update. Evaluating on every read would redo the work and, for conversion functions, run user code several times. A timestamp per connection would work, but it costs memory and a compare on every read. I prefer a dense id per direction, held in a 16-bit field, plus two static bitsets that the kernel clears at the start of every `Update`. A read tests the bit, evaluates if it is clear, then sets it. Past 32768 ids in a direction I raise "Max type/conversions exceeded" instead of letting the id wrap. An output type conversion into a composite upper signal is not a scalar cell, so that is "Bad-type-conv". A reset that starts the ids at 0 and empties the marks is needed between designs.

Conversion functions need more than this. One call of the function can serve several connections: with a composite formal there is an output connection for each scalar sub-signal of the actual. So the call is its own object, with its code, the two elaboration infos to install, the signal it produces and the frame slot of its result. It carries its own time-and-delta stamp, so the first connection to ask runs it and the others reuse the result. An effective call also has to record the last value before it runs and the event or activity after. A composite result is copied element by element into the sub-signals, as effective values or as the connections' cells, and a connection can be found among the signal's sources by its call.

Because several connections share one call, the connection cannot own it. I keep a per-instance record that owns the calls and deletes them, and it also counts instances for clean-up. `DupElab` on connections has to keep pointing at the shared call. The kernel's new `AddDuplicate` probably serves that, but the duplication path still needs a look. The harness also has to run function code without a process, which it now does.

Tests should pin these down. A conversion read several times in one update runs once, and again in the next update. The rounding of 2.5 and -2.5 to an integer, and the truncation to a physical value, follow the LRM. A composite conversion-function result reaches every sub-signal in order. `GetIntValue` on a float cell is an internal error. After the reset, ids start at 0 again.